When a voucher window (增加应付, for instance) holds an entry that has been typed but not saved, closing the window or switching it to its other side (增加应收) asks "正在编辑的凭证还没有保存，确实要放弃吗？". That question's default answer is 否. A clerk who just presses Return at it should keep the window open, on the same side, still in edit mode, with every typed value as it was. Nothing currently checks this behaviour, so a change to the question's default button or to the close and switch paths could silently throw away a clerk's work. A regression test for both paths is wanted.

The test suite already has closingWithAnUnsavedEntryAsks. It drives the drop question by answering with a button caption and checks that the window goes away, Edstu returns to 0 and TB1 stays empty. That proves a 是 discards the entry. It says nothing about what a clerk gets from pressing Return, which lands on whatever button the box makes its default. The box helper can only answer by caption, so a keyboard answer cannot be expressed yet. I am giving ShownBoxes an answerByKey(Qt::Key_Return). It sends the key to the box's focus widget. If the box is still open afterwards, it queues a reject so that a key the box ignores cannot leave a modal box hanging behind a failing test.

Two paths lead to the question. One is the window's own close. The other is opening the paired item Menu_E01 while a Menu_E00 window holds an unsaved entry, because paired items share one window and switch sides. I make these the two data rows, toOtherSide false and true, so that one body covers both. In each row exactly one box must appear, and its text must be the expected line. That also catches a path that asks twice, or one that never asks.

After Return, w has to be alive, which is why I hold it in a QPointer. It also has to be visible and still on AddedPayable. That check matters most for the switch path, where a wrong default would quietly relabel the window as 增加应收. Edstu must still be 1, and field 5 must still read "12.5". I choose field 5 because the entry needs one typed value to count as unsaved. Checking lb() against code(DocKind::AddedPayable) pins down the side rather than just the window's survival.

Cleanup matters because the window is kept alive. If the test leaves an edit open, later tests would meet the same question when the app shuts down. A qScopeGuard therefore cancels any edit still open with Menu_cancel_Click, closes the window and flushes deferred deletes. It does this only if the QPointer is still set, since a broken default could already have destroyed the window.

I am choosing a real key press over inspecting defaultButton() on the QMessageBox. A key press also covers focus and default-button handling, and it is what the clerk actually does. Alongside it I add QPointer and QScopeGuard here, and the helper gains a QTest include for keyClick.